Opening a task's folder on Windows hands the shell the bare folder path. Tasks can write files into their own folders, so a program named like the folder plus an extension can sit beside it. The folder should open reliably, and never that program.

Today `open_folder` widens the path and passes it straight to `ShellExecuteW` with the "open" verb. The shell resolves that name loosely. If a file such as the folder's name with an executable extension lies in the parent, the shell can pick it over the folder. Tasks write into these folders, so such a neighbour is possible. A directory name ending in a separator can only mean the folder itself, and no program name can match it. I'll put that rule in a small helper, `folder_to_open`, in its own header, so it can be tested without launching anything. Then `open_folder` only wraps the path it already builds.

The edge cases come from the expected outputs. A path without a trailing backslash gains one. A path that already ends in one is unchanged. A drive root like "D:\" stays as it is. A path ending in a forward slash has that slash replaced by a backslash, and earlier forward slashes are left alone. Non-ASCII names must pass through untouched. A table-driven test over these inputs pins the exact string the shell receives.